When the sound's sample rate differs from the MP3's, the fake encoder bundle used in tests still sizes output buffers and checks encode results as if no resampling happened. The real bundle now resamples, and upsampling makes more output per call. The fake needs to follow the same buffer-size promise, with both rates in it, so tests match the real encoder.

Right now the fake stream records the header, frame size and samples per chunk. beInitStream reports a buffer size of MaxOutputBytes of the chunk's samples. beEncodeChunk refuses with kErrBufferTooSmall when the frames it would emit need more bytes than MaxOutputBytes(count). MaxOutputBytes now also takes the input and output rates. When the rates differ, it grows the count by the ratio and adds room for the resampler's lag. So the fake has to pass the same rates the caller uses, or it won't build. Worse, it would hold callers to a different limit than the real bundle does.

I'll save dwSampleRate and dwReSampleRate in the FakeStream at init, as inRate and outRate. I'll use them both for the size it reports and for the check on each encode, so the "only as large as the interface promises" check keeps meaning what the caller was told. Tests should cover a few things. With equal rates, the size matches the old formula. An upsampled stream reports a bigger buffer, and encoding still passes under the new bound. A caller that sizes its flush or chunk buffers without the rates gets caught.